The rate-control tests repeat the same controller loop more than once. The still-shot test writes out its own loop: init, ask for lambda, code, retry on refusal, record packet, report done. The planned-pass helper has the same loop but only for planned runs at a fixed frame size. The planned tests also each repeat the same rate checks and median-lambda computation. I want one shared way to drive the controller, planned or not, and shared checks, so new tests stay short. Every existing test must keep exactly its current behaviour and thresholds.

Today `RunPlanned` builds its own `RateControlOptions` from kbps, with 30 frames per second and 320×240 samples. It always calls `RateControlSetPlan` and loops over `plan.size()` frames, retrying refused frames and collecting packets and lambdas. `StillShotsDoNotLeaveTheMovieBelowItsRate` cannot use it. It needs `total_frames` set, 640×480 samples and no plan, so it copies the whole loop inline. That copy is the duplication I want to remove. Separately, `APlanHoldsOneLambdaToTheEnd` and `TheLastSecondIsNotSqueezed` each compute `MovieRatesOf`, check the average within 5 % and the peak at most twice the average, then copy a slice of lambdas, sort it and take the element at size/2.

I'll split the loop from the options. A general runner takes an options struct, a frame count, a plan that may be empty, the fixed costs, the audio bytes, the retry count and the two callbacks. It calls `RateControlSetPlan` only when the plan is non-empty. A small options builder takes kbps, total frames and samples per frame. `RunPlanned` stays as a thin wrapper, so its callers don't change. It passes 0 for total frames and 320×240, with `plan.size()` as the count. Setting `total_frames` to 0 explicitly should match what the old helper left as the default, but I still need to check the default in `RateControlOptions`. I could instead widen `RunPlanned` with more parameters, but that would make every planned call site noisier for a case only one test needs.

The still-shot test needs care. In the inline loop, the jitter factor `j` is drawn once per frame, before coding. Retries of the same frame reuse it. With a callback called on every retry, drawing inside it would pull extra numbers from the generator and change the test's data. So the lambda remembers the last frame it drew for and redraws only when `k` changes, starting from `UINT32_MAX` so frame 0 draws. The first code call for each frame comes in frame order, so the draw sequence from the seed-11 generator stays the same as before. The key test `k % 300 == 0` appears both inside the code lambda and as the key callback, matching the old single `key` flag. The audio bytes (200) and retries (2) carry over.

For the checks, I'll add a helper that asserts the 5 % average tolerance and the twice-average peak bound, plus one that returns the median lambda of frames [from, to). It takes the element at index size/2, the same as the sorted middles use now. The still-shot test keeps its own check because its tolerance is 3 %, not 5 %. Forcing it into the shared helper would weaken it. The planned tests keep their ranges: 100 to 200 for the held-lambda test, 60 to 180 for the late-cost test. Their bounds stay at 1.5 and 3.0.

Edge cases: the median helper assumes a non-empty range inside the run. Both callers satisfy that because their frame counts exceed the upper bound. An empty plan with a non-zero frame count is the new unplanned path, and only the still-shot test uses it. Planned callers always pass a non-empty plan, so skipping `RateControlSetPlan` never affects them.

Nothing outside this test file should need to change. The check here is that every test passes exactly as it does now, with identical thresholds and the same random draws. That is the evidence the refactor kept behaviour.